The check tests are hard to read and leave gaps. The fixture holds its check context on the heap and needs a tear-down step, and some tests assert details that belong elsewhere. Meanwhile, the history file that every check appends to has no tests of its own here. Nothing pins its line format, the display of sizes of 2 GiB and more, the columns shown for a row, double-byte names, or malformed lines. I want the check tests trimmed to what a check itself guarantees, and the history format and row texts covered directly.

The fixture keeps the check context in a unique_ptr. It builds the context in SetUp from the file list, the generation index, the run state and the scripted UI, then fills in the catalogue, history and settings paths and a failure reporter. TearDown resets the pointer, and every test goes through `*context` or `context->`. That indirection serves only to control when the context dies. Declaring the context as a plain member after list, index, state, ui and the failure mutex and vector gives the same result. It is built after the members it refers to and destroyed before all of them, including the failures its reporter writes into. It also dies before the temporary folder. So I make it a value member, drop TearDown, and switch the calls to pass `context` directly. The memory and stdexcept includes then have no users.

The Read helper goes through plat::ReadWholeFile and ignores failure. I would rather express "nothing when it is not there" with the test support's Exists and ReadFile, so it reads as intended. Lines is used only twice and FileEntry only once, so I qualify them in place. Their using declarations then make room for HistoryCell and ParseHistoryLine, which the new tests use constantly.

Several assertions in the check tests really test other layers. Checking b.txt's history row sizes, that a.txt's copy still reads "alpha", that every entry's index matches its position, and the count of surviving generation files all say more about history rows, normal saves and the list than about the check. The copy list assertion already covers the generation count in a sharper way. For the first history line, I keep only that its time is near now.

The locked-target test depends on opening a file with no sharing, which behaves differently across platforms. The permission-denied test on a closed folder already covers a target that stays listed, is reported, and is saved once it is free again. I drop the locked test and move its assertion that failures are reported and never shown into the closed-folder test. That test sits under `#ifndef _WIN32`, so on Windows nothing will assert that ui.Messages() stays empty. I accept that, but it is worth noting.

The history tests are new. For appending, I start from an existing line and open and append with OpenHistory and AppendHistory. The first row has spaces in its path. The second has a size of 3 GiB, which must be written as the signed 32-bit text "-1073741824" to keep the old format. Reading it back through LoadHistoryRows and HistoryCell must give "3145729KB", because the size is read unsigned. A missing file loads as no rows.

For row texts, I use a January time shifted by TimeZoneOffset so daylight saving cannot shift it, and pin all five columns. SizeText gives one more than the whole kilobytes, so 1 gives "1KB", 1023 gives "1KB" and 1024 gives "2KB". A Shift-JIS folder name whose trail byte is a backslash must not split at that byte. Lines missing any of the four fields must parse as not ok and give empty cells in every column. Finally, SplitHistory must take only lines ended by CR LF, so a trailing fragment without one is not a row, and empty input gives nothing.